Today a note event reaches command consumers as several separate commands: octave changes, a gate, the letters one by one, the length and the tie. Every consumer has to carry state between them to put the note back together. Consumers should instead get each note event whole, in one piece, so that each one can handle a note in a single place.

In this file, MmlPositions records a written span when it sees cmd::Length. The span runs from event_start_ to here(), and it is tagged with the current bar index. A separate cmd::Tie handler then stretches the last span's end to cover the "&". Elsewhere, FileMeaning and TimelineRecorder build a note up across Octave, Letter, Length and Tie, keeping partial state in note_ or letters_ in between. The command set is being reshaped so that a note event is one cmd::Note. That command carries the octave form, the q value, the letters, the length and the tie. So the Length handler here becomes a Note handler, and the Tie handler goes away.

Because the note command now covers the tie text too, here() at the Note should already sit past any "&". That makes the separate end update unnecessary. This is worth pinning in a test: a tied note's written span should include the "&". Octave and "Q" text now come inside the note, so a span starting at event_start_ should include them. A test should check that the spans for "o4Q4e0g-0b8.&"-style events cover the full text and keep the right bar index.